The design page's lab notebook is only half working. Opening an annotation from the library just records which one is open; it neither highlights its neurons and synapses nor frames them on the canvas. Tapping a live pin while selecting does nothing. The places that leave annotation mode each do it differently: some clear highlights and unlock node movement, others only flip the mode flag. I want annotations to be created, saved with a thumbnail, edited, stepped through, deleted and viewed consistently, and leaving the mode should always restore the canvas and the unsaved-changes state the same way.

Annotation handling is spread around the page. The toolbar callback leaves annotation mode by clearing `nodeMoveLocked`, `annotationMode`, `annotationEditing` and the highlights. `_playControl` and `_admitLoadBrainControl` only reset `annotationMode`. The load path also wires the library's annotation callbacks inline. `_viewAnnotation` sets `editingAnnotationIndex` and nothing more, and `_onLivePinTapped` is empty. These variants have already drifted apart, so I am giving the notebook its own source file with one `_exitAnnotationMode` and one `_publishAnnotationsToLibrary`. Every caller goes through those. I am not patching each inline copy, because that is how they drifted in the first place.

In this file, `_controllerAnnotation` works out the dirty flag from the annotation state and the node counts. It belongs with the notebook code, so I am taking it out of here and will probably place it beside the rest. I still need to confirm where its declaration sits. The file-local `isAnimationCancel` helper rethrows and catches `AnimationCanceled`. The notebook's exit also animates the canvas home and needs the same test, so I am replacing the local helper with a shared `AnimationCanceled::matches`. Then both home animations treat a cancel as ignorable the same way and do not log it as a failure.

There are several edge cases to handle. The exit restores the dirty flag only after the home move completes, and a cancelled move must not be reported as an error. A live pin tap maps engine index n to canvas node n + 2 and must ignore negative indexes and anything at or past the node count. The card's key handler loses its `hasPrevious` and `hasNext` parameters, so its callers need updating. Tests should check several things:
- Every entry point that leaves annotation mode (toolbar, play, load) ends with highlights cleared and node movement unlocked.
- A pin tap toggles exactly one node's highlight and ignores out-of-range indexes.
- Viewing an annotation highlights its items.
- A cancelled home animation is not logged.